The INI helpers let callers register a section and file, and callers can read back the section name. They cannot read back which file is registered, or check whether anything has been registered at all. Callers need both so they can tell "no INI configured" apart from "INI configured but empty" without reading and counting rows.

Today modINIStuff exposes RegisterIniSection, IniSection and ReadIniSection. The registration test shows that the section name is trimmed ("  Addons " becomes "Addons"), and the file path is probably trimmed the same way, since it is passed with padding. The only way to learn whether a registration exists is to call ReadIniSection and read a 0 result, and that result also happens for a registered but empty section. I want two plain accessors: IniFileName, returning the stored path, and IniRegistered, returning whether a section has been registered. A flag is better than testing whether the stored name is empty, because that test would blur the meaning and would depend on how the trimming behaves.

The tests should pin down three things. In notRegistered, which runs first in the process, IniRegistered must be false before any registration. After registering with the padded path, IniFileName must equal the untrimmed-free path exactly, and IniRegistered must be true. Whether re-registering with empty strings should clear the flag still needs a decision.